When the data link drops, the dialer does nothing. The user must notice and dial again by hand, and an unattended connection stays down until someone does. We want a setting on the Basic settings page that reads "Reconnect when the link drops". It is off by default. It is saved when Apply is pressed and shown again the next time the page opens. The choice is kept in our own settings file and not in the teal_dialer.ini file that the page otherwise uses.

The Basic page today holds the account fields, the APN mode radios, the APN list with its Delete button, and Apply at the bottom. LoadBasic fills these controls and ApplyBasic writes them back. The page has no control for reconnecting. The connection manager is gaining a reconnect plan that reads the user's choice at every lost link, so the user needs a way to set that choice. I am adding a QCheckBox under a new id, IDC_RECONNECT. I register it in m_controls and add it to PAGE_BASIC the same way the other controls are added, so Control(), the object-name lookups and the page switching all work for it. The layout has a free row between the APN row at y 194 and Apply at 272. I place the box at (20, 234), 230 wide and 20 high, so it should sit clear of the other controls.

For loading I call kvnet::ReconnectSettingOn() from net/Reconnect.h. I do not read the ini key directly here. That way the page and the monitor thread read the value through the same function, with the same default. Saving happens in ApplyBasic, which writes "1" or "0" to the reconnect section in kIniOurs. Keeping the value out of teal_dialer.ini keeps our own addition separate from the dialer's settings.

A test should check that the box is visible, that it starts unchecked, and that it overlaps none of the Basic page's other controls. It should also check that Apply writes 1 to korvianet.ini and writes nothing to teal_dialer.ini, that the box is checked again when the page reopens, and that unchecking it and applying writes 0.